The ID3 test helper that builds text-frame payloads carries its own hand-written UTF-8 encoder next to the Latin-1 and UTF-16 branches. It is a second implementation of the encoding that the parser under test decodes, which makes the tests harder to read and to trust. UTF-8 payloads in these tests should be written as the actual UTF-8 bytes, with the helper covering only the encodings that need byte-level construction. Coverage of UTF-8 should still include a non-ASCII character, and the 2.4 case where values are separated by NULs should still be tested.

Today `Text` takes an encoding byte and a `std::u16string` and emits the encoding byte followed by the payload. Encoding 1 adds the FF FE mark and writes each unit little-endian, encoding 2 writes big-endian, and encoding 0 pushes the unit truncated to one byte. Anything else falls into a small UTF-8 encoder: one byte below 0x80, two below 0x800, otherwise three. That branch holds most of the function's logic, and it is in effect a second UTF-8 encoder living inside the tests of a UTF-8 decoder. If it had a mistake, the test and the parser could agree with each other and both be wrong.

I want UTF-8 input to be spelled as bytes directly, not computed. The source literals such as "Café" and "Note ♪" are already UTF-8 in the expected values. A separate helper that takes a `std::string`, prefixes encoding byte 3 and appends the bytes through the existing `Of` conversion keeps the input honest. Once that exists, `Text` only needs a high byte and a low byte per unit and can choose among Latin-1, little-endian and big-endian in one expression. I considered keeping encoding 3 inside `Text` and converting the u16string with a library facility. That still derives the input from another encoder, and the char16_t-to-UTF-8 converters in the standard library are deprecated, so a plain string is simpler.

Edge cases follow from that. After the rewrite, `Text` must never be called with encoding 3: it would fall into the big-endian branch and produce wrong bytes without any error. The comment above it should say that UTF-8 is handled elsewhere, and every call with 3 has to move. Latin-1 still keeps only the low byte, so characters above 0xFF would be truncated. The test data uses only é there, so that is fine, as it was before. Neither version handles surrogate pairs, and none of the cases need them.

The 2.4 NUL-separated artist case currently builds "A\0B" through the UTF-8 branch. I will write it as `std::string("\xC3\x84\0B", 4)` with an explicit length, because the embedded NUL would otherwise end the literal. The \x84 escape is followed by a backslash, so it does not swallow the next character. Using Ä gives the test a genuine two-byte sequence ahead of the separator. The expected result becomes "Ä; B". I should check that `Of` copies by size and keeps the NUL. It takes a `std::string`, so it probably does.

The table entry for version 4 with encoding 3 goes away, since `Text` no longer produces UTF-8. Its non-ASCII coverage moves to the Ä case above, which exercises UTF-8 decoding of a multi-byte character in a 2.4 frame. The two-byte path is covered. The three-byte ♪ under UTF-8 is no longer exercised there, and I accept that. The file-level test that writes a 2.4 TIT2 of "Long title" switches to the new helper with the same ASCII text.

What the tests should pin down: every remaining table case still decodes to its expected string, the NUL-separated UTF-8 frame yields "Ä; B", and the ID3v2 title still takes precedence over the ID3v1 one in the file test. I will also look for any other caller in the project that passes 3 to `Text`.